We need a way to connect to an instrument and only look at it. Today, opening a connection can change the instrument: with an empty measurement memory, the configuration read switches it into update mode. A caller also cannot tell whether an opening failed because the instrument never gave a valid reply or because its answers refused the connection. We want a read-only session that never alters the instrument's memory, mode or running state. We also want the caller to be able to tell those two kinds of failure apart.

Right now, ApriConfigurazione sets collegato_ from LeggiConfigurazione. When the header reads fine and numeroMisure_ is zero, LeggiConfigurazione calls SetUpdateMode(true), so merely opening an instrument writes to it. EseguiComando sends whatever is in bufferTX_ once length checks pass. When RecuperaTentativo gives up, it returns false straight away, the same way a refused answer does, so a failed exchange leaves no trace. I will add a solaLettura_ flag with a setter and a getter. I will gate it in one place, EseguiComando, through RichiestaDiLettura, which inspects the request standing in the transmit buffer. This is better than guarding each writing caller. A workflow that meets some other path then cannot slip a write through, and a write request fails before it is sent. The update-mode step in LeggiConfigurazione still needs its own skip: if it did not skip, the gate would refuse the write, and a blank instrument would fail to open instead of opening as it is.

To tell no-reply from refusal, EseguiComando increments transazioniFallite_ whenever the retries run out or recovery breaks the loop. The loop must now break rather than return, so the count is always updated. ApriConfigurazione snapshots the counter before the read and sets aperturaSenzaRisposta_ when the opening failed and the counter moved. A request refused by the read-only gate or by the length check does not count. Tests should pin several things: a read-only open of an empty instrument sends no write and does not enter update mode; a write request under read-only returns false with nothing transmitted; a silent instrument sets AperturaSenzaRisposta; a wrong identity leaves it false.